The recall-push benchmark's per-line figures come from one push only, the last iteration. Each line's time also runs from the start of the push, so the wait before the console first writes to a line is counted as the line being slow, and the ratio against bytes × 10 / baud mixes start delay with throughput. I want each line's figure to be typical across all pushes, with the worst push also reported. The first-byte delay should be reported separately, so the ratio shows how well the line is kept busy. The marker figure should be typical across pushes too.

In RecallPushPerLine, each iteration writes into a single LineFigure per line and sets markerSeconds. After the loop, only what the last push left behind reaches the counters and the summary. The marker_vs_slowest_line counter is also overwritten on every iteration. For a line, seconds is the time from the push start to the last change of the line's byte counter (clock.last). That span includes whatever time the console spends before it writes anything to that line. A line that starts late but then runs at full rate looks just as bad as one that stalls halfway. One noisy push can decide the result for every line.

To separate the two, I need to know when each line started carrying bytes. ChangeClock gives the last sample but not the first, so I'm adding first(counter). It returns the first sample after the one restart() records, or that initial sample if the counter never changed. The paced reading in the endpoint now delivers byte n of a run n byte-times after the run began. So I can work back from the first delivery: lineStart is firstAt minus start, less (firstBytes − before) × 10/baud. That is when the console's first write reached the line. Timer jitter can push this below zero, so I clamp it at 0. The line's seconds then run from that start to the last byte, and ratio() divides them by lineSeconds.

For each line I keep a vector of LineFigure, one per push. Pushes where the line carried nothing are skipped, which also keeps lineSeconds above zero for the division. After the loop I sort by ratio and take the element at size/2 as the representative push. It supplies ratio_<line>, first_byte_ms_<line>, and the summary row, which now also prints the first-byte offset. worst_ratio_<line> is the maximum ratio over all pushes. I take the median push as a whole rather than a median of each field, so bytes, times, and ratio in a row belong together. Markers work the same way: each push stores a (marker seconds, slowest line seconds) pair, the median by ratio feeds the counter and the summary, and I return early if no push produced one. The threshold stays <= 1.2x.

While I'm in this file, the two mute benchmarks and QuickStartToHomePage repeat the same sequence. Each pushes ns onto measured, calls SetIterationTime, pauses timing, does untimed work, and resumes. I'm folding that into recordRound, which takes a callback for the untimed work. recordMuteRound builds on it for the mute rounds: it times from start to clock.reached(0, frame + 1), waits up to 2000 ms for the caller's outcome, pauses 5 ms, and records bareLine for the unmute payload. The touch and peer cases only differ in their outcome predicate, so each passes a lambda. The timed boundaries stay exactly where they are.

The back-calculation depends on the new paced-reading semantics in the endpoint and board code. It needs an idle line that has saved up no time, bytes arriving one byte-time apart, and send() writing immediately when called from the harness thread. If a line delivered its first burst all at once, the derived start would be wrong.

On testing, the ReadPortTest paced-reading case should cover both a 27-byte frame on an idle line and 5760 bytes, more than the line holds. In each case delivery must take at least size × 1e9 / 11520 ns. That is the property my first-byte arithmetic relies on. For first(), the case to check is a counter that never changed: it must return the initial sample, not read past the end.